The chapter's accent glow is hard to read in several procedural textures once they are seen at a distance or at reduced size. In the sun emblem the accent-coloured heart is small and fades fast, so it gets lost. The thin glowing fillet on the frieze band is too slight to show as anything but noise and should go. The balustrade's glowing trims under the hand rail and over the plinth are only four rows tall at flat brightness and flicker when small. The accent should read as a clear, steady glow in all three textures.

In SunEmblem the accent heart covers d < 20 and fades as 1 - d/40. The gold ring runs to 44 and crimson to 52, and the rays start fading from 52. With a core that small, the accent shrinks to a few texels once mipmapped. I'll widen the core to d < 30 and soften its falloff to d/60. That means the gold band's start shifts to 30, so its fade becomes (d - 30)/60 and it still lands near the same value at its outer edge. The gold and crimson bounds each move out by two, to 46 and 54. The ray test and ray brightness are both anchored at 52 now, so they need to re-anchor at 54 or the rays would start with a small offset. The ray cutoff at 116 and the ivory ring at 122 stay as they are.

FriezeBand paints a four-row accent fillet at rows 62–65 of each 128-row tile, after the Relief call. It's too thin to survive filtering, so I'll drop that second Each pass entirely rather than thicken it. That leaves the meander and eggs plus the relief as the whole texture. I should check whether other callers expect the accent to appear on the frieze.

For the Balustrade trims, the current rows are 30–33 and 223–226 at a flat 0.8. I'd rather measure distance from row centres to lines at 34 and 222 using y + 0.5. Then anything within 4 gets accent, giving eight rows per trim, and brightness ramps down from 0.85 at the centre by 0.08 per unit, so the bands stay stable when minified. This relies on std::min and std::abs over floats, so I need to confirm the right header is included. A test should sample pixels near d = 29 on the emblem, and rows 30 and 37 on the balustrade, to check they are accent and rows outside the trims are not.